With a proportional font, or with syntax styles that use fonts of different widths, the editor places the caret and maps mouse clicks as if every character had the same width. Clicks land on the wrong column, and the caret drifts away from the text it belongs to. The memo should turn a line's display column into a window x, and a window x back into a column, using the real width of each character in its style's font. Fixed-pitch fonts should behave as they do now. The highlighter's token bytes also need a single call that clears them.

Today the column-to-pixel arithmetic assumes a uniform cell of metrics_.CharWidth. The x is TextLeft() plus (Column − leftColumn_) × CharWidth, and the inverse divides the offset by CharWidth. That is right only when metrics_.FixedPitch holds and every style draws in the same font. Once a proportional face is used, or a style picks a wider bold or italic font through settings_->StyleFont, the cells differ and the result is wrong. So I want PixelAtColumn(Column, Line) and ColumnAtPixel(X, Line) to keep the cheap path when the font is fixed-pitch or no line is given. Otherwise they expand the line with TLineLayout::Expand, so tabs come out at TabStops, and add up each cell's width.

Each cell's width comes from a small CellWidth helper. It looks up the token style only when the layout has tokens and smoSyntaxHighlight is on; otherwise it uses style 0. It falls back to the widget font when the style has no font of its own. It measures the character after AnsiChar conversion. Past the end of the line it returns CharWidth, so virtual space to the right keeps a sensible spacing. I could cache per-style widths instead, but proportional fonts need per-character advances, and summing per line is simple enough for the moment. Columns left of leftColumn_ sum backwards to give a negative offset. ColumnAtPixel starts at leftColumn_ and advances while the running x stays at or below the click's offset. It stops at the layout length, so a click past the end of the text returns the line length. I also add ClearHighlighting, which forwards to TextStore().ClearHighlighting().

Callers in the rewrap and painting code will use these, and that still needs checking. A test should show that both functions agree with the fixed-width arithmetic on a fixed-pitch font. It should also show that they round-trip column to pixel to column on a proportional font with tabs and a horizontally scrolled view.